Several UI tests find the visible "objectName" text field the same way, each with its own copy of a loop over a window's line edits. This duplication is noisy and invites drift between tests. One shared lookup is wanted so every test finds the field the same way.

Today the main-window test for the floating panels clicks the inspector's first segment. It then walks every QLineEdit under the window and keeps the last one that is visible and has the placeholder "objectName". The inspector pane test and the shell tests repeat the same three lines nearly word for word. The one difference is the root widget they search: a pane, a window, or the app's main window. Because the check is "visible and matching placeholder" and the loop keeps the last match, a quiet change in any one copy would let the tests disagree about which field they act on.

I am moving the loop into the shared test helpers as a small function. It takes the root widget and the placeholder and keeps the same last-match rule, returning nullptr when nothing matches. That way the existing ASSERT_TRUE checks still fail cleanly when no field is shown. Each call site then becomes one line, and behaviour stays the same. The tests themselves pin this down: the field must be found after the segment click, or the existing assertion fails.